After comparing two procedures, the differing lines in both script panes stay coloured. If I then pick another object in either pane, the other pane keeps its old marks. These marks describe a comparison that no longer holds and so mislead. Any new script in either pane should clear the marks from both panes.

Today ScriptPane::setText replaces the whole text. Colours are character formats, so they leave with the old text. The pane whose script changes is therefore clean. The other pane keeps its backgrounds because nothing reaches it. The marks belong to the pair, so the main window has to hear that one pane's text was replaced and then strip the partner's colours. I will have setText emit a textReplaced signal. I will add clearColours, which selects the whole document and sets an empty QTextCharFormat. That is enough because the pane's characters carry no format other than the background. The text and the selection stay as they are.

I could reload the partner's text instead, but that resets its caret and undo state for nothing. In frmMain::connectHandlers, each pane's signal clears pane 1 - i. Tests should pin down three things: clearColours keeps the text and leaves no background at any position, setText emits textReplaced exactly once, and after a compare both panes lose their marks. That should hold whether the source pane selects another object or the target pane is refreshed with the same object.